When the view's bidi policy changes, by turning bidi layout on or off or by changing the maximum paragraph rows, the row draw cache keeps serving rows laid out under the old policy. Those rows show stale directionality. Any change to the bidi policy should make every row rebuild, and rows should stay cached once the policy is steady again.

RowDrawCache::buildDrawData builds a CacheSignature from scale, cell size, view size, the lower bound, buffer dimensions, font identity and size, the alternate-buffer flag and a kitty stamp. A mismatch against the previous signature is probably what forces every row to rebuild. The bidi settings in view.rowContext(), meaning the bidi flag and maximumBidiParagraphRows, feed row layout but are not part of the signature, so flipping them leaves cached rows in place. I want to add the two values to the signature rather than add a separate invalidation call at each place the context is changed. The signature already uses a defaulted operator==, so the new fields are compared with no extra code, and any future path that changes the context is covered as well.

In the struct I add bidiLayout and bidiMaximumRows after kittyStamp. The aggregate initializer fills fields by position, so the kitty slot stays {} and the two bidi values follow it. The test flips r.view.context.bidi and expects a full rebuild of r.rows(), then 0 rebuilt on the next pass. That checks the cache really settles after the change instead of rebuilding every frame.